When the hardware page scroll is on, Up and Down are meant to turn the page and leave the reader's selection alone. Only the key press does that today. When the key is released, the cursor-key handling still runs as if the key were a cursor move. It can touch the selection and pull the view back from the page just turned to. Both press and release of Up and Down should report "not handled" and change nothing. The header comment should say so.

In ReaderCursorKey, the hardwarePageScroll check sits inside the `!keyUp` vertical branch. A press of Up or Down returns 1 before the cursor is clamped into selectionStart/selectionEnd. A release (keyUp set) skips that branch and goes on to the key-up handling. Going by the test's name, that handling looks up on key up, so it probably reselects around the cursor and scrolls the view back to it. That undoes the page turn. The fix is to test `vertical && d->request.hardwarePageScroll` once, right after `vertical` is computed and before the keyUp split, and return 1 there. The empty-text early return still comes first. I could instead put a second identical check in the key-up path, but one guard covering both phases is simpler and can't drift apart. Left, Right and Enter don't pass through it, so they behave as before. I'll extend the comment on the declaration to describe the paging case.

The test should cover Down and Up, each with keyUp 0 and 1, on a fresh document. Each call should return 1 and leave nothing selected. A second check matters more: with a selection already in place (人民 after Enter), turning hardwarePageScroll back on and releasing either key must return 1 and keep 人民 selected. That pins down that the release no longer moves an existing selection.